This translation unit mixes Spanish and English in its own code. Local helpers, lambda names, a small answer table and a member object use Spanish names, while the surrounding declaration code is moving to English. Two core headers it includes are also being renamed to English paths. I want the file's internal names to read in English and its includes to point at the renamed headers, with no change in behaviour. Form control names, handler names, on-screen text and box numbers must stay exactly as they are, because other code and users depend on them.

The file loads a declaration form's choices from stored boxes. An anonymous-namespace template, seleccionarPorClave, trims the box text. If the result is empty, it returns. Otherwise it walks the combo's list and selects the first item whose key part equals it. applyLoadedChoices calls it for the zone combo (last two characters, box 209), the legal representative's document type (first two, box 225), and three arrays of five partner combos read from boxes 240+k, 245+k and 260+k. The country lookup uses the first four characters. Next, a local struct pairs each stored flag with its option-button array. For each flag that trims to "0" or "1", it selects index 1 or 0, either by re-running the choice or by just setting the value. It also handles the zone and rectification special cases. At the end it calls Calcular146 on the calculos member.

Nothing here is broken. The need is naming. Helper names, lambda names (ultimos2, primeros), the Respuesta struct with its opciones field, local variables and the calculos member are in Spanish. The sibling partner and main-form files are getting English names too: enable, docTypeLock, clearCountries, records, validation. The include paths core/combos_param.h and core/ventana_geometria.h are becoming core/param_combos.h and core/window_geometry.h, so this file must follow or it stops compiling.

My plan is a straight rename. seleccionarPorClave becomes selectByKey, with parameters boxNumber and keyText and a local sought. The lambdas become last2 and first. The struct becomes Answer with an optionList field, and the array becomes answers. calculos.Calcular146() becomes calculations.Calcular146(). Some names the code suggests renaming must stay as they are. Control names such as CmbZona, TxtValor, cboTipoSocio, OptRectifica and MkePeriodo, the sResp flags, and method names like Calcular146 and pCargaZonas probably bind to the form design and to other files, so renaming them would reach far beyond this file. Member names the form shares across files are a different case: calculations has to match its renamed declaration in the controls header, which still needs a look. I also keep include order the same apart from the two paths.

The logic must stay identical: the trim, the early return on an empty box, first-match selection, the exact box offsets, the key widths of 2 and 4, and the right-hand match for the zone. The flag filter must still skip anything other than "0" or "1". The comparisons r.optionList == &OptZona and == &OptRectifica must still compare addresses, so the renamed field has to keep its pointer type. One point needs care: first is an ordinary local lambda name and does not clash with anything in scope. The helper keeps internal linkage, so renaming it cannot collide with the similarly named helpers in the partner file.

Other changes follow from this. Every file that includes the two renamed headers needs its paths updated. The header declaring the form's members needs calculations in place of calculos, and any other users of that member have to be found and renamed. The build will flag anything missed.

Tests should pin behaviour, not names. Loading a declaration with boxes 209, 225, 240–264 filled should select the same combo items as before. A blank or whitespace-only box should leave the current selection as it was. A flag of "2" or an empty flag should leave its options untouched. A rectification flag of "0" with neither agrarian option set, in a variant that greys the date, should still disable the period label and grey MkePeriodo. Box 146 should come out recalculated after the load, as it did before.